When the engine signals that a batch has ended, the hand-over pump keeps waiting until its timeout runs out, because a nudge alone does not end the wait. Callers that poll for completion, such as the command-line convert loop, therefore finish late. A nudge should end a pending wait promptly, even one that arrives just before the wait begins.

At the moment `Pump` sleeps on `changed_` until `pending_` is non-empty or `closed_` is set. A nudge bumps `nudges_` and notifies, but the predicate does not look at it, so the waiter goes back to sleep and stays there until the full `wait` passes. `PumpUntil` does check `nudges_ != seen`, but it reads `seen` inside the wait block, after `done()` has already returned false. If the nudge comes between that `done()` call and the snapshot, it is counted as already seen and the wait runs to `until`. To fix `Pump`, I take `seen` under the lock before the wait and add `nudges_ != seen` to the predicate. In `PumpUntil` I move the snapshot ahead of `done()`, under its own short lock. A nudge that arrives after the snapshot then ends the wait, even if `done()` has just missed it. Taking the lock twice costs little.

The convert loop in the CLI then switches to `PumpUntil`, with a predicate covering batch end and Ctrl-C. The 100 ms limit there only keeps the interrupt check alive. A test should nudge from another thread right after `done()` turns false, and check that `PumpUntil` returns well before its limit. It should also check that `Pump` wakes on a nudge when nothing is pending.